The GUI tests cover a record refused by the simple full checks, but nothing covers the checks that compare two controls or look at what a box holds. Examples are an opening time later than the closing time, an "other" address with no title, industry "Other" with no name, a document that is not a PDF, and a PDF that cannot be found. Each needs a test that confirms the exact message, help context, tab and focused control, and that nothing typed is lost. The same record must then save once full checks are off and any unstorable document is cleared.

The test window's typing helper sets focus on a control and selects any text in a line or text edit. It then sends the value as key clicks. Reading back handles line edits, text edits, combos and the allocation check tree. Two gaps show up once I try to drive the conditional checks. First, page 11's opening and closing hours are time edits. Key clicks into a QTimeEdit land on section boundaries and probably do not give a reliable "19:00", and reading one back returns nothing. Second, typing an empty value only leaves the selection in place, so a box cannot be cleared. The document cases need that so an unstorable path can be taken back.

For time edits I want to skip keystrokes and set the value directly. I will focus the control, parse the value with the "hh:mm" pattern, call setTime and return. Reading back should format with the same pattern, so a round trip compares equal to what the row supplied. For clearing, I will press Delete when the value is empty, after the select-all, so the selected text goes. keyClicks with an empty string then does nothing. I prefer this to calling clear() on each widget type because it still goes through the key path, which the form probably watches for edits.

The data-driven test fills the smallest valid record for the page, then types extra control=value pairs. The Fill struct holds const char pointers, so the parsed QByteArrays must outlive the loop. I will keep them in a std::list, because its elements do not move when more are pushed. Before saving I move to a tab away from where the fault lies: index 2 if there are more than three tabs, otherwise 0. That way the test proves the form switches tabs itself. The industry case has no tab expectation, so I pass -1 to skip the tab check. The opening-hours row expects tab 0, and with fewer tabs the starting index may already be 0.

After the refused save I check the exact message text, which includes the "\r" inside the missing-PDF text. I also check the help context of the first dialog shown, that the dataset is still editing, and the focused control's name. The focused control must be visible and enabled, because focus landing on a hidden widget would be a real failure. Every extra value must still show as typed.

For the second half, the document rows clear their box first, since a bad path cannot be stored even with checks relaxed. Then FFullCheck is turned off. Page 3 needs the alternative industry name filled, which the row's focus expectation suggests is still enforced. Then the save should produce the page's usual saved message.

Finally I look up the new key and compare the stored columns with what was typed. I skip document rows, whose box was cleared, and combo controls, which probably store a code rather than the shown text. Pinning the stored values guards against a refused save that quietly resets the fields. columnOf must map each control name to its column for pages 8 and 11, and that still needs a look.